Several of our test files each carry their own copy of the same helpers: Buffer and EVP_PKEY smart-pointer wrappers, building a Buffer from bytes, reading its content, seeded random bytes, hex conversion, running a shell command, reading and writing files, temporary directories, and store-key encryption. The copies have already drifted apart, for example in how files are read and in the temporary-directory prefixes. I want these helpers to live in one shared place that every test uses, with each test's behaviour unchanged, so that fixing a helper once fixes it everywhere.

This file, the crypt test, defines its own `BufferFree`/`BufPtr` and `PkeyFree`/`PkeyPtr` deleters inside an anonymous namespace, along with `MakeBuf`, `Content`, `RandomBytes`, `ToHex`, `FromHex`, `RunCommand`, `ReadFile`, and a `TempDir` class. That class builds a directory from a fixed "bufcrypt.XXXXXX" pattern under the system temp directory and removes it on destruction. The encode test holds near-identical copies, but its `TempDir` uses "bufenc" and its `Write` returns an `fs::path` rather than a string. The store and update-info tests each have their own `ReadBytes`, `WriteBytes`, `StoreCrypt` and mkdtemp code with different prefixes. This is plain duplication, and the copies already disagree in small ways.

I'm moving all of this into a shared `testsupport` namespace behind a `TestSupport.h` header. Each test file then pulls it in with `using namespace testsupport`. The main design question is how to keep the per-file differences without keeping per-file code. For temporary directories I give `TempDir` a constructor that takes the prefix, so this file writes `TempDir dir("bufcrypt")` and the encode test writes `TempDir dir("bufenc")`. The string-based tests get `MakeTempDir("tovra-store-")` and `MakeTempDir("tovra-updinfo-")`. A single fixed prefix would be simpler, but per-suite prefixes make a leftover directory easy to trace back to its suite.

`TempDir::Write` needs one return type for everyone. This file passes the result into string concatenation for `openssl` commands, so it probably should return `std::string`. I still need to check how the encode test uses its return value, since that copy returned a path. `File` stays as this file has it.

This file's `ReadFile` becomes the shared `ReadBytes`, which the store tests already use under that name. In the RSA fixture, `LoadPrivate` collapses onto a shared `ReadPrivateKey`. `LoadPublic` stays local, because only this suite reads public keys, but I rewrite it with a `FilePtr` (a unique_ptr around FILE) so the file is closed on every path without a manual fclose. A missing file must still give back a null `PkeyPtr`, and I keep that by checking `f` before calling `PEM_read_PUBKEY`. `Trim` and `ExpectError` stay here because nothing else uses them. `RunCommand` has to keep its exact contract: the command's stdout as a string, `ADD_FAILURE` when popen fails, and `EXPECT_EQ(status, 0)` on the exit status, since the CLI-comparison tests depend on those failures.

Some edge cases carry over as well. `Content` must return an empty string when `length` is zero and not touch `data`. `MakeBuf` keeps its default step of 256. `RandomBytes` must keep the same mt19937 seeding so the inputs to the known-value and CLI comparisons don't change. I also need to compare `StoreCrypt` between its two copies: one uses a unique_ptr and checks the append result with EXPECT_TRUE, the other frees manually and ignores the append result. The shared version should use the unique_ptr and check the append. `RunProgram` from the store test moves too, which means the `environ` declaration goes with it. Leftover includes such as `<random>` and `<fstream>` can probably be trimmed here, but I'll confirm that nothing local still needs them.

For testing, the existing suites are the check: digest, encrypt/decrypt and RSA cases against the openssl CLI, Base64 against the CLI, and the store and update-info suites should all pass unchanged. The build has to link the new shared source into every test binary that uses these helpers. I should also confirm that the temporary directories are still removed when each suite finishes.